The bot aiming code and the bullet physics each keep their own copy of the scale that turns a bullet type's gravity and air resistance into units per millisecond per millisecond. If one copy is ever retuned and the other is not, bots will predict shell arcs that real shells do not fly. The aiming code also has two places that work out how far a target moved last step and ignore respawns or rope jerks, written separately. I want one shared definition of the force scale and one rule for a target's last step, with unchanged behaviour.

Today the aiming file defines its own FORCE_SCALE of 0.00001f, commented as matching the bullets' own gravity and drag per ms, and the bullet physics file defines the same value. The two agree only by convention. In the aiming code, lead_point builds a velocity from target->pp to target->p and zeroes it when its length is over 1.0f, because a respawn or a rope's jerk is no motion to follow. foresee_flight does the same thing into a local called target_step, with frame_time == 0 folded into the same zeroing condition.

The real need is a single source of truth. The force scale belongs with the bullet declarations, since it describes what a bullet type's gravity 1 and air resistance 1 mean, so I'm moving it into the shared header beside BULLET_PROBES and MIN_EXPLOSION_SIZE as an inline constexpr with a comment stating its units, and dropping both file-local copies. I could have kept the aiming copy and referred to it from physics instead, but physics owns the meaning, and the aiming file is a consumer of it. Both files then need the header in scope. The aiming file probably already includes it for BULLET_TYPE and related declarations, but the remaining uses of FORCE_SCALE there, presumably in foresee_flight's gravity and drag steps, should be checked to make sure they resolve to the shared constant and not to nothing.

For the target motion, I'm pulling the make_vector and length check into a small helper, target_step, placed next to held_type. It returns the step from pp to p, or zero when the step is longer than 1.0f. The threshold and its strict comparison stay exactly as they are, so a step of length exactly 1.0f still counts as motion. I'm keeping the frame_time guard out of the helper. lead_point already returns early when frame_time is 0. foresee_flight applies it at the call site with a ternary, giving zero motion when frame_time is 0, which is the same result the combined condition gave. Because the helper takes the name target_step, the local in foresee_flight has to be renamed, and I'm calling it moved. The line computing where the target will be, `there`, then becomes shorter but is otherwise the same arithmetic.

The edge cases to keep intact are these. A teleporting target gets no lead and no predicted drift. A zero frame_time gives no division by zero, since per_ms is already 0 there and moved is zeroed as well. Targets moving normally keep being extrapolated by moved times ahead.

A test should pin down three things. First, lead_point for a target whose last step is longer than 1.0f aims at the target itself plus only the gravity correction. Second, foresee_flight with frame_time 0 treats the target as stationary. Third, a shell simulated by the bullet code and one foreseen by the aiming code fall by the same amount over the same time, so the shared scale can't silently drift apart again.